The launcher gets three things wrong on Linux desktops. On a localized system it puts shortcuts in ~/Desktop instead of the desktop folder the user's folder list names (for example ~/Schreibtisch). It cannot tell whether its tray icon is actually visible, so on a desktop with no tray the user can end up with no way back to a hidden window. And only the tray has a way to write an icon image, although shortcuts need one too.

Today the icon drawing lives inside write_tray_icon. It draws at 128 pixels into a cairo surface, writes a temporary PNG in the runtime tray folder and renames it into place. Nothing else can use that code. I'll move it into a general write_icon_png that takes the draw function, a size and a target file, and creates the parent folder itself. write_tray_icon keeps its own 0700 g_mkdir_with_parents and just calls the new helper. For the desktop folder, xdg_config only knows $XDG_DESKTOP_DIR or ~/Desktop. user_desktop_dir should honour an absolute $XDG_DESKTOP_DIR and otherwise ask GLib's special-folder lookup, which reads user-dirs.dirs. A relative env value is skipped.

For tray_shown I first check the indicator's "connected" property, but only if the class has one, since older appindicator builds may lack it. If it is missing or false, I look for an owner of the _NET_SYSTEM_TRAY_S<screen> selection, and only on an X11 display. Without an indicator it reports false. Tests should pin down that a user-dirs.dirs entry for Schreibtisch wins over ~/Desktop, and that an absolute $XDG_DESKTOP_DIR overrides it.